Our tests spell out Quenwick driver names as literal strings everywhere, such as "Quenwick HK-84 (300 dpi)" for a driver that belongs to no model. When a name changes, many scattered literals must be edited by hand and can silently drift apart. Every test should draw these names from one shared place.

In `UnknownDriverKeepsModelRowAndLimits`, the test adds a printer whose driver is typed out as "Quenwick HK-84 (300 dpi)". It then checks that `szDriverName` echoes that same literal, while `nModelIndex` and `dwDpi` keep the 0xAB fill pattern. The name only matters because it is close to a real model yet is not the driver of any model. Other suites repeat the same idea with their own copies, including the model-table lookup and the machine tool's "is not the driver of any model" message. Those copies can drift apart.

I will use a shared `kNoModelDriver` next to the existing `kHK84` and similar constants, rather than a file-local literal, so every suite agrees on what an unknown driver is. The declaration of that shared constant still needs a look. The assertions keep their meaning: no model row or limits are written, the driver name round-trips exactly, and the 4X6 paper size and graphic format 2 defaults stay as they are.